The player's rate table is defined twice. The media player keeps its own eight rates, four forward and four backward, and the dialog keeps its own copy of the four forward rates. Nothing keeps the two in step, so the speed shown on screen could drift from the speed actually played. There should be one source of rates that both use.

Today CMediaPlayer::SetRate indexes a local eight-entry kRates table, with 1, 2, 3, 8 followed by their negatives. CPlayerDlg has its own kForwardRates count of 4 and a four-entry kRates, which it uses for NearestRateIndex, clamping and the "%1x" label. I'll move a single std::array of forward rates into the shared player header, next to IsOpen. The dialog already uses only the forward rates, so it can read that array directly.

SetRate will derive the backward half rather than keep a second table. An index below the array size plays forward at kForwardRates[index]. An index from the size up to twice the size plays backward at the same speed, taken by index modulo the size. Anything outside that range falls back to 1.0, as it does now. The header comment should say that index k + 4 is the backward rate for k. A test should check that each index maps to the same magnitude and sign as today's table, and that negative or too-large indices give 1x.